Binding a recordset to the text grid turns every cell into a display string up front. With tens of thousands of rows that costs time and memory, mostly for cells nobody ever looks at. I want binding to be cheap and to make text only for the cells that are actually read. The grid must keep behaving as it does now. It shows the rows as they were at bind time, even after the recordset is edited, added to, deleted from, reopened or closed. Cells the program writes still override bound text, move with their row when sorting, and vanish when trimmed away by resizing.

Today the grid's model keeps a flat row-major vector of QString. `replaceAll` is handed the header and every data cell already converted to text, and `cell`/`cellRef` index straight into it. That is simple, and it makes snapshot semantics automatic: once copied, the grid cannot see later changes to the recordset. `bindCopiesJoinAndOutlivesRecordset` already depends on this. The cost is one string per cell at bind time, which is the part I want gone.

My plan is to let the model hold the recordset's row block and its list of block rows, shared rather than copied. It asks the block for a cell's text only when that cell is read: painting, sorting or export. Reading the recordset live would be simpler still, but it would break the snapshot. An edit, AddNew, Delete, a fresh Open or Close after binding would show up in the grid or crash it. So the model keeps its own copy of the header and of the row mapping, and holds a shared reference to the block. Whether the recordset ever changes a block in place that the grid still holds is something I still need to check in the recordset code. The grid is only correct if edits and refills leave the old block untouched.

Program-written cells need a place beside the block. Row 0 is the header, which the model owns outright. Data cells get a per-column overlay with a text slot and a "set" flag per row, created the first time a column is written. Columns are usually written whole, such as row numbers or 有/无 flags. A written empty string must count as written, so it hides the bound value instead of falling through to it. Sorting has to permute the overlay together with the row mapping so written cells travel with their row. Resizing needs care. Rows or columns added must read empty. A column that is dropped and then added back must not pick up its old source text again, and the same goes for rows. That probably means resize has to narrow what the model counts as source columns and rows, not only change the counts.

The recordset side changes with this. The block's text has to match what `cellText` gives, and the values behind it have to match what the field types made of them before. That applies to null, text stored as bytes, reals in integer columns, currency rounding, dates with a time part, impossible days, and yes/no. The faster readers that work from the stored bytes must not drift from the slow path. I'll add a data-driven recordset test over stored forms that reads each value and then reads it again after an Update rewrites the row.

For the grid itself I'll add a small table of three people with Chinese names, a currency and a date column, including a row with nulls. One data-driven test binds, records every cell, then applies edit, add, delete, refill or close. It checks that the grid is unchanged, and that a fresh bind matches `cellText` for every cell when the recordset is still open. The expected snapshot also pins the display forms: the date shows as 2005-5-28, and a null shows as an empty string.

A second test binds inside a scope so the recordset is gone afterwards. It writes the header, a whole flag column and an empty string over a bound fee. It checks the written value through `model()->data`, then sorts by name in pinyin order and compares every cell. After that it grows and shrinks rows and columns, and checks that new or re-added cells are empty while surviving bound and written cells keep their text.